In the status list, the drift column is blank for a meter that answers (its status reads OK) but whose clock has not been read yet. It looks exactly like a meter with nothing to report. The column should say the reading is on its way, so users don't take the blank for a missing or failed clock.

StatusListModel::driftData asks m_drift for the reading of row - 1. When there is none, it returns centred alignment for Qt::TextAlignmentRole and an empty QVariant for every other role. A row with no reading therefore shows nothing, whether the meter is silent or answering with its clock simply not read yet. An answering meter probably gets its clock read together with its next values, so the empty cell is only temporary. Even so, the blank hides the difference between the two cases.

My plan is to check the status text in column 2 of the row through table(). If it is "OK", the display role gets a translated "reading…". Alignment stays centred, and any other role or any other status stays empty. table() may be null, so I guard against that. A test should check three things: the OK row with no reading shows "reading…", a non-OK row stays blank, and once a reading exists the drift text or "no date" takes over.